When the index record comes out too big, the advice on -k works from the text as it was laid out for the current K. Entries that were split over several lines, cut, or had their key shortened for that K would be laid out differently at another K, so the suggested -k can be wrong. The advice should be able to lay those entries out again at the K it tries.

Today add_entry cleans an entry and writes it as one or more entry lines for the chunk budget. Lines that do not fit are cut or continued as --long says, and a long key is shortened to at most half a line. Only counts such as shortened, cut and continued are kept. The written text keeps that layout's splits, so any estimate of the index at another K inherits them. I will keep every entry that is not written whole: its cleaned UTF-8 key and value, the first of its lines among those written, how many lines it took, and whether its key was shortened. Then the advice can drop those lines and lay the entry out again. Entries written whole probably stay whole at the larger K the advice looks for, so keeping only these bounds the memory. With Long::kWhole the budget is 65535 whatever K is, so nothing is kept. Re-reading the sources instead would be slow and would repeat every conversion.

To lay an entry out again the same way, I split the final step out of add_entry as write_entry, taking the chunk size as a parameter. Running it again must not repeat messages, so messages may be null for "none", and the message calls need to go through a helper that skips null. Entries imported in parts keep first_line relative to the part, so take_entries must shift it by the lines written before the part. Tests should cover a cut entry that fits on one line at a larger K, merged offsets across parts, a shortened key, nothing kept under kWhole, and silence with null messages.